The rule cards on the config tab and the single card on the parameters tab each build their white card frame and shaded inner zone by hand, using the same object name, style sheet and margins. Both pages should get these from one shared place so the two never drift apart in look or spacing.

Right now CfgTab::buildCardFrame and ParaTab::buildCard each create a QFrame, set the object name to kCardObjectName and the style to kCardStyle, and give its QVBoxLayout margins of 9, 7, 9, 8 and spacing 6. The zone builders, buildAdvancedZone and buildNotesZone, do the same with kZoneObjectName and kZoneStyle and margins of 8, 5, 8, 6. I will move both into pagewidgets as makeCard and makeZone. makeZone takes a layout and does not create one, because one zone uses a QGridLayout and the other a QVBoxLayout. Each caller keeps its own spacing. makeCard writes the frame through an out-pointer so that CfgTab can fill card.frame directly.

In the style header I am renaming the card constant to kSharedCardObjectName. It still holds "ruleCard", because the QFrame#ruleCard selectors in kCardStyle must keep matching. The comment should point at the helpers and say why the name only mentions rules even though the parameters page uses it too. Any other users of the old constant name still need a look. A test should check that both pages' cards and zones keep the same object names, margins and spacing as before.